The tool tests have drifted from the project's formatting style. An include sits out of alphabetical order, the `using` declarations are sorted in a different order than the formatter produces, a wrapped initializer list is misaligned by one column, and one `runProgram` call is wrapped differently than the formatter would wrap it. Running the formatter over these files should produce no changes, so reviews stay free of incidental whitespace and ordering noise. Behaviour must not change.

In this test file, the `UnreachableFolder.h` include comes before `Files.h`, `RunProgram.h` and `TempDir.h`, which breaks the alphabetical grouping of the other support headers. The `using` block puts `RunResult` before `runProgram`. That is a case-sensitive order, but the formatter sorts these names case-insensitively, and "runprogram" comes before "runresult". A shared toolstest header has the same `RunResult`/`runProgram` order, so I reorder it in the same way and keep the two consistent. In the round-trip test, the continuation line of the expected keys vector ("offsetMs") sits directly under the opening brace, one column left of the first element it should align under. In the progress test, the quiet run breaks after `runProgram(` instead of after the `=`. The formatter prefers the other break because the call then fits on one continuation line.

I apply exactly what the formatter would emit instead of choosing my own layout. Anything else would just be reformatted again the next time someone runs it. Every edit is whitespace, include ordering or `using` ordering. Reordering includes within a block of project headers is harmless as long as none depends on an earlier one, and these are independent support headers. The `using` order has no effect at all. No test needs to change. The existing suite should compile and pass unchanged, and rerunning the formatter on both files should leave them untouched. Other test files may have the same drift and are probably worth a formatter pass too.